When an ODBC query or prepare fails, the message says "SQLExecDirect(FHSMT,PChar ('+sql+'), SQL_NTS) Failed:" (or the SQLPrepare equivalent). It shows the literal placeholder "+sql+" instead of the statement that was sent, so neither logs nor callers can tell which statement failed. The message should carry the real statement text between the same surrounding words.

Right now msgOpenQuery and msgPrepare are single constants with '+sql+' written into them literally. PrepareOdbcStatement builds its message with FailText(msgPrepare, Stmt), so the placeholder goes out as is, followed by the handle's diagnostics. The trial select already does this properly: msgTrialSelectA and msgTrialSelectB sit on either side of the table name. I'll split both messages the same way into A/B halves. msgOpenQueryA ends at "PChar ('" and msgOpenQueryB starts at "'), SQL_NTS) Failed:". The prepare messages split the same way. I'll also note in the header comment that an A/B pair surrounds the statement. Putting the statement inside one format string with a substitution marker would break the pattern the header already uses. A separate suffix keeps everything outside the statement exactly as it reads today.

Every user of the old names has to change. The prepare path calls a helper that joins A, the SQL text, B and the diagnostics; I'm calling it StatementFailText. OpenOdbcQuery's failure path probably needs the same treatment, and I still need to find where it builds its message. The statement goes in exactly as sent, with no quoting or escaping. A statement that contains a quote will therefore read oddly, but the text stays faithful. Tests should check the full prepare failure text with the real insert statement, "insert into t values (?)". They should also check that a failing "select nonsense from w" produces a message starting with the SQLExecDirect words around the real statement, followed by diagnostics that begin with "HY000".